When a scene publishes a second collection under a name that a repeater already shows, the repeater should take the new array's rows, stop listening to the old array and release it. Today a collection binding has no path, so it is never recorded with its source. That means the old array can stay held and keep being listened to.

Today oxObjectSource::Attach ignores any binding whose GetPath() is empty. A repeater's collection binding has no path, so it never gets a record. When the source is dropped or a new value is published under the same name, nothing tells that binding to let go. My guess is the old array stays referenced and its listener stays live, so a later add to it could still reach the repeater. The fix is to record path-less bindings as well. Then PushToTarget and WriteProperty must skip records whose property is empty, since there is no field to read or write for them. Guarding at those two use sites beats adding a separate list for collection bindings, because the record loop that releases bindings on drop already covers everyone.

The test publishes "people", checks the label "Ann", then publishes another live array with Xi and Yu under the same name and expects "Xi,Yu". After that it adds Bob to the old array and expects the labels to stay "Xi,Yu". Finally it checks that the old array's refcount is back to 1, meaning only the test holds it.